The model of when a one-second-scheduler turn airs gets one case wrong. Blocking speech is sometimes keyed over a turn's second and holds the scheduler until the speech keys off. The scheduler then takes the turn up in that instant, finds the air free and keys at once. Today the model still counts that turn as having waited, because the speech was on the air at its second. It then predicts a later airing or a loss that never happens. The model should treat such a turn as sent without waiting. Timer turns that fell due under the same speech must keep their current handling.

Right now the `waits` decision for an item looks at the moment `tick`. For the one-second scheduler (no `ticks`), that moment is `due + 10`. If the station's own transmission, a break, a chain that started earlier, or an earlier keyed transmission covers that moment, the item is taken to wait, unless the station is off or surely busy. That fails when blocking speech held the thread across the second. The scheduler doesn't run at `due + 10` at all. It runs when the speech lets go, and at that instant the air is free, so it keys its own text directly. The speech being on the air at the second doesn't tell us the turn waited.

I plan to guard `waits` with a check that runs only for the scheduler. It asks `heldUntil(due + 10)` for the moment the hold ended. That moment has to be strictly after `due + 10` and before `end_`, and the item's own text (`is`) has to air right then. There is a catch: held timers tick in the order they fell due, before the scheduler's second, so a timer's turn carrying the same text could be the one that aired there. The seed-2953 case in the comment shows this: an information beacon handed over at the end of "Silence Mode Enabled" was actually kept waiting and lost at 22.309. So if any item of another kind, due from `due - kSecond` up to the handover, also airs at the handover, I leave the current waiting logic alone. I prefer this over changing `tick` to the handover moment, because the rest of the wait logic still depends on `tick` and on `keyInItsSecond`.

Edge cases are a handover at or past `end_`, and a handover equal to `due + 10`, meaning no hold. Both keep the current behaviour. Tests should check three things. A scheduler turn held by speech and aired at key-off must count as not waiting. The seed-2953 timer case must still wait and be lost. An item with `ticks` must be unchanged.